Member fields across the VCL-style control classes are named inconsistently. Single-word fields already read like `position_`, `active_` or `color_`, but multi-word ones use camelCase with a trailing underscore, such as `formStyle_`, `activeControl_`, `modalResult_`, `parentFont_` and `hintWindow_`. Mixed styles in the same class make the code harder to read and review, and they invite new fields in either style.

Please bring the private and protected data members of the form, control, size-constraints and application classes onto one snake_case convention. Nothing visible from outside may change: the public accessors (`FormStyle()`, `ActiveControl()`, `ModalResult()` and the rest) and all behaviour stay exactly as they are.

In TCustomForm, and in its base classes and the application object, the member naming is split. Fields whose names are one word already follow lower-case-plus-underscore: `position_`, `active_`, `modal_`, `placed_`, `parent_`, `color_`, `handle_`, `terminated_`. Multi-word fields are written in camelCase with the same trailing underscore: `formStyle_`, `keyPreview_`, `activeControl_`, `focusedControl_`, `modalResult_`. TControl has the same split with `controlStyle_`, `scalingFlags_`, `popupMenu_`, `parentFont_` and `updatingFontFromParent_`. So do TSizeConstraints with `minWidth_` and its siblings, and TApplication with `hintWindow_`, `mainForm_`, `mouseControl_`, `showHint_` and `hintTimerShows_`. No field is wrong in what it holds. The only problem is that the style a field gets depends on how many words its name has, and that is what I want to remove.

My plan is to keep the trailing underscore and switch the multi-word names to snake_case, so `formStyle_` becomes `form_style_`, `activeControl_` becomes `active_control_`, and so on. The other option the code suggests is to make everything camelCase. I don't want that, because the task asks for snake_case, even though the single-word fields fit either style and that direction would touch fewer names. Dropping the underscore is also out. It is what keeps a field apart from its accessor and from parameters, for example `FormStyle()` against the field, or `SetActiveControl(Control)` against `active_control_`.

This is purely mechanical. Every read and write has to move together, and the compiler will catch any spot I miss in the same class. The spots that cross class boundaries need more care. The TCustomForm constructor assigns the inherited `controlStyle_` from TControl, so renaming that field in TControl forces the form file to change in the same step. TSizeConstraints::Assign reads the private fields of another instance. TApplication's static HintTimerProc reaches into `app->hintTimerShows_`. Other subclasses probably also touch inherited fields such as `control_style_`, `parent_font_` or `parent_color_`, and I need to search for every use rather than trust the files I happen to have open.

The header changes alongside the source. The inline accessors there have to return the renamed fields: `FormStyle()`, `KeyPreview()`/`SetKeyPreview()`, `ActiveControl()`, `ModalResult()`/`SetModalResult()`. The default initialisers on the declarations move with them (`fsNormal`, `false`, `nullptr`, `mrNone`), and their values stay the same. The public method names do not change, so callers outside these classes are unaffected. I still need to check the property declarations, since `DeclareProperties` registers properties like FormStyle. It probably binds through the accessors rather than the field names, and if so streamed form data keeps loading. But any place that names a field directly, such as a macro or a string-keyed lookup, would break quietly, so I want to confirm that.

No logic may shift while I do this. The subtle spots are the focus walk in `SetFocusedControl`, which reassigns `focused_control_` while climbing out to the common container and then descending with CM_ENTER, and the modal loop in `ShowModal`, which polls `modal_result_` until it stops being `mrNone`. A half-done rename there would not compile rather than misbehave, but I'll reread those bodies afterwards to make sure each read and write still refers to the same field as before.

For verification, the main check is that the whole project builds cleanly with no leftover old names. The existing tests should pass unchanged. Those cover focus order across nested containers, ShowModal returning the set result or `mrCancel` on termination, the form style setting on the created window, size-constraint clamping and Assign copying all four limits, parent font and color propagation, and hint show and cancel. Any test that reaches private members by name would need the same rename, and that is worth a grep too.